The run-generation source does not follow the project's formatting style. Includes are out of alphabetical order, with a couple of headers sitting in the wrong spot. Several statements are wrapped at odd places: some long expressions are split where they would fit on one line, and others are split in a way the formatter would not choose. Every reformat shows up as noise in unrelated changes and makes real edits harder to review. I want the file, and its neighbours in the engine, to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now the include block opens with "engine/input_guard.h" ahead of "engine/generation_run.h". Further down, "sampling/photometric_law.h" and "output/ray_file.h" sit between the photometry and random headers instead of in their sorted places. Beyond the includes, the code wraps by hand. The UserError thrown when weightSum is not positive or not finite keeps its string beside the opening parenthesis in a style the formatter does not produce. The Sobol ray-count message spreads the std::to_string(kSobolSeedLimit - 2) piece onto its own line. The ArcSource construction in read_run_tables, the azimuthBound assignment in make_sampling_plan, and the progressRange lambda in generate are all broken across lines even though the formatter packs them differently. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who runs it on save gets a pile of unrelated hunks.

The fix is simply to run the project's formatter over the file and accept its output. I am not hand-tuning a layout I happen to like. The point is that the file becomes a fixed point of the tool, so later edits stay clean. Afterwards, the engine headers are sorted within their group, which puts generation_run before input_guard. The output, photometry, random and sampling headers fall into alphabetical order, with sampling/photometric_law.h moving to the end. The short lambda, the azimuthBound cast and the Sobol message each collapse onto fewer lines because they fit the column limit the rest of the file respects. The ArcSource call and the UserError call are rewrapped with the break after the opening token, since the arguments no longer fit beside it.

I need to take the most care with the strings. The two literal halves of the "No ray of this run carries light" message must stay adjacent literals, so that the concatenated text, including the space before "the equal-flux sampling", is byte-identical. The Sobol message keeps the same pieces in the same order. I am only moving line breaks, never touching contents.

Reordering includes can surface a hidden dependency: a header that only compiled because something else was included before it. Moving input_guard.h after generation_run.h, and photometric_law.h after the random headers, changes what each one sees first. So I build the file afterwards. If something breaks, the right fix is to make the offending header include what it needs, not to put the old order back.

The same treatment applies to the neighbouring files in the engine. The SamplingPlan fields get their trailing comments realigned, and two long expressions in arc_cross_coordinate and weighted_cos are rewrapped. The GenerationSettings members get realigned comments and lose a stray blank line. The Pipeline constructor signature, draws_at, and the SobolCursor construction are rewrapped too. Doing them together keeps the formatting consistent across the module instead of leaving a half-formatted state.

There is nothing new to test in the behaviour sense, because no logic, condition or message changes. The existing tests should pass untouched. That includes any that compare generated ray files or the user-facing error texts for the zero-weight case and the Sobol ray-count limit. The useful check is that running the formatter again over each touched file produces no further changes.